Loading a recordset from text that is being taken in as it is read fails: the data section cannot be found, because only the document's head and its tail are in memory. Finding the `<rs:data>` section should work on that partial text too, so large files can load without first reading the whole text.

Today `DataChunks::Locate` takes the first `<rs:data>` with `find` over the whole text and the last `</rs:data>` with `rfind` over the whole text. When the input is lazy, only [0, headEnd) and [tailFrom, ...) hold real bytes, and searching the unknown middle is meaningless. I add an overload that takes `headEnd` and `tailFrom`. It finds the start tag within the first part and the end tag within the second, and shifts the end position by `tailFrom`, but only when the tag was found, so that npos stays npos. The old signature forwards with `text.size()` and 0, so it behaves as before. I keep the existing checks: start and end must both be found, and the end must not come before start plus the tag length.

The caller, `LoadWithHead`, chooses the overload by `input.Lazy()`. If the end tag straddles `tailFrom` it is missed and the load falls back to reading the whole text, which is acceptable. The fuzzer should check that lazy two-thread loads match whole-text loads exactly, with windows just past the head.